The settings dialog tests still treat the shared settings record, `tSettings`, as a plain global object that they read, assign and reset directly. The core is moving its shared state (settings, history, data info, result) behind accessor calls, and the default-filling routine for settings now lives in its own header. As a result these tests no longer build against the core. The print-setup and folder-settings dialog tests should compile and check exactly what they check today: stored controls, cancel behaviour, folder defaults and language-dependent captions. They should use the shared settings the way the rest of the program now does.

These tests reach the shared settings record as a bare global named `tSettings`. SetUp assigns a fresh `SettingsRecord` to it and then calls `SetSettingsDefaults` on the temporary folder. TearDown sets `Language` back to 1. The `Stored()` helper snapshots the record, clears it, reloads the file through `LoadSettings`, copies what was loaded, and puts the snapshot back. Individual tests poke fields such as `ResultRows.KsAverage`, `Language` and `Folders.Data[...]` directly. All of this assumes `tSettings` is an object at namespace scope.

The core is changing shape. The shared records are being reached through functions that return a reference, so `tSettings()` instead of `tSettings`. The same is happening elsewhere to `sHistory()`, `tDataInfo()`, `tResult()`, `aInfoChanged()` and `sDataFile()`. My guess is that a function-local static is wanted so that initialisation happens on first use and does not depend on the order in which translation units start up, but that is an inference. For this file the consequence is simple. Every mention of the record has to become a call, and because the call returns a reference, assigning through it keeps working as before.

The other piece is the include. `SetSettingsDefaults` is what SetUp relies on, and it now sits in a separate settings-defaults header. I add that header next to the existing `core/settings.h`. This file still uses `LoadSettings`, `SaveSettings`, `EncodeSettings` and `kSettingsFileName`, so I keep `settings.h` as well rather than trimming it to the record header the way another test does. That test only needs the record and the defaults. This one exercises loading and saving, so dropping `settings.h` would be guessing about where those now live.

I considered keeping a reference alias inside the fixture, something like a member bound to `tSettings()`. It would shorten the edits, but it would hide that the tests touch shared state, and it would differ from how the sibling test files are being converted. A direct call at each site is mechanical, easy to review, and matches the rest of the suite.

A few spots need care. `Stored()` copies the record by value into `now` and `stored`, then assigns `now` back. With the accessor these must stay copies, not references, or the restore step would read back the reloaded data and the helper would stop isolating the file from memory. In the cancel test, `inMemory` is likewise a copy taken before `ReadPrintSettings` cleans it. The comparison of `EncodeSettings(tSettings())` against it must still compare two distinct records. The caption test flips `Language` between constructing the Korean and English dialogs, so the call has to be re-evaluated at each point, and it is.

Behaviour should not move at all, so the tests themselves are the check. Cancelling print setup must leave the file byte-for-byte unchanged and the in-memory record equal to the cleaned copy. Cancelling folder settings must create neither the settings file nor the typed folder and must keep `Data[0]` at the default path and `Sync` at 0. The folder chooser path still must not store anything on cancel. The averages still must exclude each other only when ticked. The captions still must follow the language at the moment each dialog is constructed. If all of these pass unchanged after the conversion, the accessor form has kept the semantics.